Several small rough edges have built up around the title and get-ready code. The title's comments contradict each other: one still describes a yes/no answer that no longer exists. The watch button on the pad is read differently from the other pad buttons the screens use. Choosing the phase's music is spelled out inline rather than in one place. The menu screens also repeat the same selection-moving code. This should be tidied up with no change in what players see or hear.

Today GetReadyFrame, on its first frame, halts program.musicchannel and picks the track inline: 2 for phase 2, 1 for phase 1, otherwise 0. Starting the phase's music probably belongs in more than one place, so I move this into one StartPhaseMusic helper and have GetReadyFrame call it, with the same halt and track choice. Above TitleAsk there is a stale comment. It says the function answers true when the best game is to be watched, but TitleChoice returns a three-way TitleAsk now. It also splits the "offered only while the title is the frame loop's own" rule away from the function that applies it. I want the enum's comment to list only its three values, and that rule to move into TitleChoice's comment, next to the CurrentModalScreen() == ModalScreen::None check. The watch test reads JoystickButton::kWatch, while the pad buttons the other screens read are plain ints (kOptionsButton and friends sit in the menu header). So the title should read the pad's watch button as a constant in that same style, kWatchButton, wherever those constants end up living.

Alongside this, OptionsScreen and ControlsScreen each repeat the code that reads a command, jumps to a pointed row and moves up or down. A shared MenuInput::Select does that and leaves kUp and kDown as no-ops in the callers' switches. The rename of kPadX to kPadColumnX probably avoids a clash with the moved pad names. A test should pin down that nothing changes. O, the pad's Y or a click on the options line opens the options. W, X or a click on the best-game line watches, but only when offered. Any other click or fire starts a game. Each phase plays its same track.